The test environment can only store the block page under key type 6. That means tests cannot check how the product behaves when the stored value was enciphered with a different key, as happens after a restored backup or a replaced key setting. Tests need to store the block page under any chosen key type.

Right now Environment::SetBlockPage always builds Frwk::Utility::UtilityUrl(6) and stores kUrlPrivacyDataBlockPage through it, so the key type is fixed. The new module test wants to store the page under key type 2. Decipher should then produce noise, and the product should refuse it as unusable: Start returns kDataUnusable, and a running service redirects with an empty Location. To do that, the helper has to accept the key type as a parameter. I'll add a DWORD _dwKeyType and pass it straight to UtilityUrl.

In the header declaration I'll default the parameter to 6. Existing callers then behave exactly as they do now, and only the new test passes 2. I prefer this to adding a second helper, because the storing path stays the same and only the key varies. The RedirectUrl test's StoreIndependently helper gets the same defaulted keyType. The module test should cover two things: a start refused under the other key, and a replacement under that key while the service runs.